Building the KR merge structure does one string concatenation and name lookup per state and symbol, which probably dominates setup on large samples. I want that setup cheaper while KR still groups states exactly as the text-list reference does, including when state names mix letter case.

Right now the TFusionKR constructor loops over every state t and symbol a. It concatenates the name with the symbol, looks the result up with IndiceDe, and fills m_sucesor and m_representante with the same state id. It opens a predecessor group only when the stored name spells t·a exactly. m_sucesor just duplicates m_representante, so I am dropping it. I am moving the linking into one helper that takes (t, a, s), sets the forward cell and checks the exact spelling by comparing lengths and the two pieces in place, with no concatenated string. I expect the rework to reach the helper without per-pair lookups, but I still need to check how the enumeration ends up.

The tricky case is letter case. A forward link holds case-insensitively, but a backward group needs an exact spelling. Samples are lowercased, so ordinary tests never hit this. The mixed-case test only checks KC against the block scan, so I am renaming it and adding a check that KR(muestra, k).Bloques equals KRReferencia(muestra, k).Bloques for each sample and k from 0 to 2. In the benchmarks I am adding a state-count counter so that timings can be read against automaton size.